Some template files spell the same label maker in different cases, such as "APLI" and "Apli". The maker list in the label dialog then shows that maker twice. Choosing one spelling also hides that maker's sheets written in the other spelling. Each maker should appear once, whatever the case, and picking it should show all of its sheets.

LabelTemplates::makers() walks the sorted sheets and appends s.maker whenever it differs exactly from the last entry. So "BOLT" followed by "Bolt" gives two entries. The sheets already sort so that differently cased makers sit next to each other, and the test expects "BOLT Capital" before "Bolt Odd". Because of that, comparing with out.last() using Qt::CaseInsensitive is enough, and a set or a full lowercase normalisation is not needed. The first spelling seen becomes the displayed name, so "BOLT" wins here. LabelDialog::filterSheets() matches items with text.startsWith(maker + u' '). When the shown maker is "BOLT", that check would hide "Bolt Odd", so it needs to become case-insensitive too.

In the templateLibrary test I add a "BOLT"/"Capital" template beside the existing "Bolt" ones. Then I check two things: the sheet names list both "BOLT Capital" and "Bolt Odd" in that order, and makers() returns just "Acme" and "BOLT". The dialog filter probably deserves its own check later.